Two things go wrong when a program fills in an existing workbook. First, a date or time written into a cell formatted General should look like a date or time when the file is opened. That already seems to work when the file uses the built-in General, but not always when the file declares General as a format of its own, as LibreOffice files do (for example as id 164 or spelled "GENERAL"). Second, asking whether a cell is empty must not report a cell as free when it holds a formula whose result is "", or when it belongs to a shared or array formula. Otherwise a program may overwrite it.

A date written through setDate or setTime is probably stored as a serial number. It only reads back as a date if the cell's style carries a date or time format. So the writer has to judge whether the current format is "General": if it is, a date format can replace it, and if not, the user's format stays. The risk is in how that judgement is made. A check against the built-in id 0 alone misses files that define General among their custom formats. LibreOffice's exports do that, which is why I take the form_libreoffice.xlsx fixture, where B4 on the Master sheet is General written as id 164. Recognising General has to ignore case ("GENERAL" counts). "General" with a colour section for negatives does not count, because that is a real user format.

For the workbook-level test I write a date into B4, a time into B5, and a date into B6 after formatting it as "0.00". Read back through openpyxl, I expect B4 as 2026-12-06T00:00:00 and B5 as 14:05:09, so openpyxl sees date and time formats there. B6 must keep "0.00" and hold the plain serial 46362.0. That shows a deliberate format is never replaced. The finer cases of what counts as General belong with the styles code, so they get their own table-driven test there, not more cells here.

The second problem is isEmpty. Its present rule probably looks only at a cell's stored value. That rule is wrong in several ways. A formula like ="" stores an empty string result, or no value at all as in B1 here, yet the cell is plainly in use. In a shared formula, only the first cell carries the text; C2 holds just a reference back by si. In an array formula, D2 has no f element at all, only a value, and it is covered by the ref D1:D2 on D1. Treating any of these as empty would let a caller put data over them, so all must report as taken.

Some cells really are free and must stay free. A cell with only a style attribute counts as empty. So does an inline string whose text is empty, and so does any position with no cell or no row behind it. A stored 0 is a value and is not empty. Cells the program adds itself need the same rule: setNumber with 0 makes the cell taken, while setText with an empty QString leaves it empty. An untouched neighbour such as row 5, column 4 stays empty.

To build a file with all these forms I create a new workbook, save it, and open the package through xlsx::ZipPackage. I replace the empty sheetData in sheet1.xml with handwritten rows, then reopen the file through openWorkbook. This tests the reading path with exactly the XML other producers write. That matters more than what our own writer would emit.

The test walks through a table of row, column and expected emptiness. It prints the coordinates on failure, so each case reports on its own. The implementation then has to record array ranges and shared formula members while loading the sheet. It also has to treat a formula cell as taken regardless of its cached result. Anything else that relies on isEmpty, such as a search for the next free row, probably changes with it and still needs a look.